DropCard and RestoreCard in TCardTable each start with their own copy of the same steps. Both hide any drop shade still on screen and push that area to the screen. Both erase the dragged card and its shadow if it is displayed, then mark it as not displayed. The two copies have already drifted: RestoreCard opens its animation scope before this erase, and DropCard opens it after. I want both operations to start the same way from a single shared definition, so a later fix to the takeoff cannot miss one of them.

Today both DropCard and RestoreCard read the dragged card's deck, sizes and position. Each then repeats the same steps: if ShadedDropPoint is non-negative, it calls HideDropShade into a dirty rect and copies that rect to the screen. If the card is Displayed, it calls EraseCard and EraseDragShadow. Finally it clears Displayed. The one real difference is timing. RestoreCard constructs its TAnimationScope before capturing rx/ry and erasing. DropCard erases first and only opens the scope in the block that follows.

I'll move those steps into one private TCardTable member that takes the card and deck, declare it next to the other private helpers in the class, and call it from both. rx/ry still have to be read before the call, since the old position is where the card is drawn back or animated from. In RestoreCard I'll open the animation scope after the shared call, so both paths hide the shade and erase the card before any animation scope exists. That ordering change is the one behaviour difference, and it needs a check. I expect the erase itself doesn't depend on being inside the scope, but I should confirm what TAnimationScope does on construction and destruction.

The helper carries no sizes or return value, because neither caller needs anything back from it. A test should pin down three things for both drop and restore. A shade left from an automatic move is gone from the screen. The card and its shadow are erased from their old spot exactly once, and only when they were displayed. And restore still redraws the card at its original rx/ry with its shadow.